The Modbus request queue in this worker base class can only express three fixed operations (register write, coil write, register read). Variants need to send whatever request their device expects, and background polls should be distinguishable from commands. Failures should still be reported clearly.

Today each queued Request carries an Op (Write, WriteCoil or Read) and a QModbusDataUnit. A read hands its whole data unit to onValue, and the private finish(QModbusReply*) interprets the reply. Any device request that doesn't fit those three cases can't be queued at all. I could add more Op values, but that grows a switch for every new function code. Storing a ready-built QModbusRequest PDU lets a variant send anything through the same one-at-a-time queue. The DC supply worker already builds raw PDUs and sends them with sendRawRequest, so this matches it.

For the common case I'm adding a static readRegisters(address, count, what, onValues) that builds a function-3 request. Reads then deliver plain QVector<quint16> values rather than a data unit. A poll flag marks background reads so they can probably be handled more quietly than commands, as the DC worker's Frame.poll already does. Since finish goes away, sendNext and the reply handling in the source file have to decode raw replies. That code must reject error or exception replies and payloads whose byte count doesn't match the requested count. Existing callers of the old Op/unit fields need updating too.

Tests should pin down the PDU that readRegisters produces for a given address and count, the decoded register values, and that a malformed reply yields no value plus a failure line.